Korvane's tray application only follows an X11 desktop. On a Wayland session (sway, KDE Plasma, GNOME) the focus engine either sees only Xwayland windows or, with no X server, sees nothing. It logs only a bare error when there is no display. The tray popover also opens in the wrong place under Wayland. The application should pick the desktop it actually runs on, from the session, with an override the user can set through KORVANE_WORKSPACE. It should say in the log which desktop it follows and what it cannot see there. Qt should run where the popover lands at the tray icon, unless the user has set QT_QPA_PLATFORM.

Today `openWorkspace` takes the main loop and the unit lookup and tries `X11Workspace::open`. When that fails it logs "Workspace: <error> — running without applications to focus" and hands back an `EmptyWorkspace`. Nothing looks at the session type, at sway, or at the compositors on the session bus. Under Wayland the engine is therefore blind, or at best half-sighted, and the log does not say why.

I want a choice made from the facts of the session. Environment facts come from `SessionFacts::fromEnvironment()`, which probably also reads the KORVANE_WORKSPACE override. On top of those I add whether `org.kde.KWin` and `org.gnome.Shell` are registered on the session bus. I only ask the bus when it is connected and has an interface; otherwise those facts stay at their defaults. `chooseWorkspace` turns the facts into a kind, a reason and an optional blind spot. The caller logs one line naming the kind and the reason, then opens the matching adapter. I keep the decision pure and separate from opening, because then it can be tested without a desktop and the log line always matches what was decided. The alternative is to try each adapter in turn and keep the first that works. That would hide why a given desktop was picked, and KWin and GNOME cannot be probed cheaply anyway. `openWorkspace` therefore needs the bus, and main passes it in.

Fallbacks matter. If sway is chosen but SWAYSOCK is missing, or the socket does not open, I fall back to X11. The blind spot there says Korvane sees only applications on Xwayland. If X11 also fails, the result is an empty workspace whose note names the X error. I wrap a workspace whose blind spot is non-empty in `NotedWorkspace`, and log it too, so the user can learn from the interface what this desktop keeps from Korvane. The `none` kind becomes an empty workspace with the choice's own blind spot. KWin needs its script path, which I resolve under the running install prefix at share/korvane/kwin/korvane-workspace.js. That file has to be installed there, and the build rules still need a look to confirm it is.

The popover is a separate problem. Qt honours the position Korvane gives a popup only under X11. So on a Wayland session that also has a DISPLAY, I set QT_QPA_PLATFORM to xcb before QApplication exists; this has to happen early in main. If the variable is already set, I respect it. I decide Wayland from XDG_SESSION_TYPE when that is non-empty, and from WAYLAND_DISPLAY otherwise. I keep the resulting message until the loop exists and log it then.

Edge cases to handle: a session bus that is not connected should just mean neither compositor is detected. A `getenv` that returns null for SWAYSOCK becomes an empty socket path, which the sway adapter should reject with an error I can report. Each case in the switch either returns or breaks into the trailing empty return, so every path yields a workspace.

Tests should pin the choice for each combination of facts: the override, sway, KWin on the bus, GNOME Shell on the bus, plain X11, and nothing at all, each with its blind spot. They should also cover the Qt platform decision, including that an explicit QT_QPA_PLATFORM is left alone. The end-to-end focus desktop fixture should run over each desktop family, with Qt, Xwayland and Wayland clients. That shows the opened workspace lists all three applications and follows the front.